When the settings file cannot be written (read-only file, folder without write permission, full disk), saving a profile's selected indexes fails, and the choices the user just made are lost. Switching to another profile and back reloads the old values from the file, as if nothing had been picked. The failure should still be reported so the user knows the file was not updated. For the rest of the session, though, the profile should come back exactly as the user left it. Only restarting the program should lose the unsaved choices.

Right now ProfileStore reads and writes straight through to the IniFile. load() calls a file-level loadIndex helper for each list. The helper reads the key's text with readString, parses it with storedIndex (only "0x" hex or decimal, rejecting a leading '$'), and falls back to the profile default, or to the Normal quality entry, when the value is missing or out of range. save() writes size and video for non-audio-only slots, then audio and channel. If writeInteger throws partway through, the new indexes survive nowhere. The next load of that slot reads the stale file and the user's selection silently reverts. IniFile now throws IniWriteError for write failures, so save() can catch exactly that error.

My plan is an in-memory overlay, a QHash from slot to a QHash from key name to index, filled only when a write fails. On failure I record every value save() meant to write for that slot and rethrow, so the caller still reports the error. On success I drop the slot's entry, because the file now holds the truth and stale overlay values must not shadow it later. I build the list of key/index pairs once and use it for both the write loop and the fallback copy, so the audio-only rule lives in one place. I won't try to keep only the keys that failed. IniFile writes through QSaveFile per call, so a failure on one key likely means all of them fail. Keeping the whole set is simpler and gives a consistent snapshot. Retrying writes on later loads isn't needed either: the next successful save clears the overlay on its own.

To read the overlay, loadIndex needs to stop reaching into the file. It should take an already-resolved std::optional<int>. A new private member function looks in the overlay first and goes to the file only when the slot has no kept entry. I rename the parsing helper to indexFromText so the member can be called storedIndex. If a slot is kept but a key is missing, the function returns QHash::value's default of 0, not nullopt. In practice every key for the slot is inserted together, so that case shouldn't happen. Indexes of -1 ("none") are stored as-is, and loadIndex then maps them to the fallback exactly as it does for file values. The member is const, and the overlay is only mutated in save(), so load() stays const.

The header needs QHash and QString includes and the new member. The save() comment needs updating to the new exception type and the keep-for-next-load behaviour. A path() accessor helps callers name the file in their error message. Callers that caught AppError from save() probably need a look now that IniWriteError is thrown.

Tests should pin down these cases. With a file that cannot be written, save() throws, and load() of the same slot then returns the saved indexes, not the file's or the defaults. A later successful save clears the overlay, so a direct file edit afterwards is what load sees. Audio-only slots keep only audio and channel, leaving size and video untouched. Other slots are unaffected.